The render-process tests and the image-side test helpers each keep their own copy of the same child-process plumbing: waiting for a single child to appear, opening a FIFO's write end once a reader is blocked on it, and a host thread that kills leftover children and joins if a check fails. The copies already differ slightly: one takes a template folder, the other the FIFO path. Any fix to the waits or the cleanup has to be made twice and can drift. I want one shared copy of these helpers that both test suites use, with behaviour unchanged.

Right now this test file defines three helpers of its own. waitForOneChild polls QvTaskTest::childProcesses up to 400 times, 10 ms apart, and returns the pid once exactly one child exists, or -1. waitForFifoReader tries up to 500 times to open folder + "config.json" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open only succeeds once the child has opened the read end, and on success the child is blocked inside its read. HostThread wraps a std::thread running a blocking start. If the thread is still joinable when the object is destroyed, it SIGKILLs every child process and then joins, so a failed ASSERT partway through a test does not leave a thread running.

The QvImageTest helper header has near-identical copies: the same loop counts, the same open flags, the same HostThread. The only real difference is that its waitForFifoReader takes the FIFO path itself, not a folder. Two copies of timing-sensitive process handling in test code is the problem. A change to the timeout, the flags, or the kill-on-failure logic in one copy would quietly not reach the other.

These helpers only rely on childProcesses, kill, open and std::thread, and childProcesses already lives in QvTaskTest, as does StderrCapture. So the natural place for them is next to those, in the QvTaskTest namespace. Both suites can then pull them in with using declarations, and every existing call site keeps its unqualified name. I could instead have the render tests include the image helper header, but that would tie task-level process tests to an image namespace they have nothing to do with. Moving the code down to the shared layer is the cleaner direction.

For the shared waitForFifoReader I'll take the path-based signature. It is the more general of the two and doesn't assume a template layout. The cost is that the four call sites here must pass folder + "config.json" themselves: the terminated-child, stopped-child, receiver and lost-queue tests. blockingTemplate still returns the folder, because the lost-queue test also needs the folder for ftok and the other tests pass it to zr_create_render_process. The loop bounds, the 10 ms sleep and the open flags must carry over exactly. Otherwise the existing -1 return on timeout, which the tests check with ASSERT_GT(child, 0) and ASSERT_GE(writer, 0), would start meaning something different.

The shared header will need fcntl, thread, chrono, signal and vector includes if it doesn't already have them. Once the local definitions are gone, this file may be left with includes it no longer uses, which is worth a look. I also need to make sure the using declarations don't collide with leftover local definitions, and that the two comments from the old copies merge into one accurate description. The HostThread comment here speaks of "the child" while the image copy speaks of "children". The code kills every child it finds, so the plural is the accurate one.

No new test is needed, since this is a pure move with one signature change. The existing RenderProcess tests are what pin it down. They must still find the single child, obtain a valid writer fd only after the child is blocked on config.json, and reap everything through HostThread when an assertion trips. The image tests that used their local copies must keep compiling and passing against the shared ones.